Exporting a Word document with a large chart takes memory in proportion to the chart. The document part, which holds every drawing, is built whole in memory before it is packed into the .docx, so a big chart can use hundreds of megabytes or fail outright. The document part should go into the package as it is produced, so that memory stays small however large the chart is. The file Word opens must stay the same, and a device that refuses bytes must still show up as a failed export.

The XML writer only builds in memory. Its one constructor appends the declaration with a CRLF, opens the root element and sets a single default `xmlns`. Every byte then stays in `m_bytes` until `finish()` closes the open elements and hands the whole buffer back. The document part needs several namespace declarations on its root and a declaration without the line break, so it cannot use that constructor. It currently builds a pugi tree instead, which holds the whole drawing twice: once as the tree and once as the serialised bytes.

I will give the writer an optional `QIODevice`, which the zip writer's part device will supply. A second constructor takes the device and writes nothing up front, and `raw()` lets the caller write the declaration itself, closing any open start tag first. The buffer goes to the device once it holds at least 64 KiB. I check this only in `start()`, after `closeStartTag()`, because that is a cheap, frequent point where everything buffered is complete markup. After a write, `resize(0)` keeps the capacity for the next chunk. `finish()` sends the remainder, and with a device it returns an empty buffer. A short write sets `m_written` false, and after that I stop writing but still clear the buffer, so memory stays bounded. Whether callers can read that flag through an accessor still needs a look. The new mode also takes an `AttributeBreaks` value. With `LeftOut`, escaping goes straight to `appendXmlEscaped` and skips the default path, which drops characters XML cannot hold. The docx code already passes text through `xmlSafe`, so this probably keeps its output close to what pugi produced, but that should be confirmed.

Tests should check three things. A part written through a device must match the in-memory output byte for byte, including a part that crosses several chunk boundaries. A device that refuses bytes must make the export fail. `raw()` after `start()` must close the start tag first.